The store test fixtures keep repeating the same boilerplate. The same "fail the test on any error" lambda is written out in many places. Every hooked store has to be given an explicit no-op hook and error sink. Reading a single count from the database takes a long chain of run/at/at/asInteger. This noise hides what each test is checking. The shared fixture should make these common cases short and uniform across the suites.

Today `open()` passes an inline lambda that calls ADD_FAILURE. The same lambda is copied into the batch cases, which call `hooked(none(), ...)`. `none()` is a static Hook that each suite keeps for itself. `hooked` requires an error sink and defaults `after` to a generic lambda. Any test that wants one number from SQL chains `raw()->run(...).at(0).at(0)` and compares or converts it by hand. The shared test support header is gaining `failOnError` and `kAt`, so the base fixture should use them rather than keep its own copies.

I'll have `open()` hand `failOnError` straight to `openStore`. I'll give `hooked` `failOnError` as its default sink and a static `noHook` as its default `after`, so a plain `hooked(noHook)` works. I'm making `noHook` a named static function rather than keeping the lambda default, so subclasses can also pass it as the `before` hook. I'll add `number(sql, connection)`, which runs the query and returns `asInteger` of the first cell. It uses the given connection when there is one, because the pg_stat_activity poll needs its own watcher. Otherwise it opens a fresh raw connection for that one query. `countsAgree` and the lock-wait loop in the batch cases then shrink to a single `number` call. Those suites should drop `none()` and their own `at_`. Behaviour should stay the same, so the existing tests passing on both SQLite and PostgreSQL is the check.